The startup test answers its modal message box with a lambda that fires once after a fixed 200 ms delay. A check that fails inside that lambda goes unreported and the test carries on, and the delay depends on timing. Modal answering should wait for the box and report failures reliably.

Right now the startup test schedules a one-shot 200 ms timer whose lambda casts QApplication::activeModalWidget() to a QMessageBox, calls QVERIFY(box), and then reads the box's text, title, icon and buttons. QVERIFY inside a lambda only returns from that lambda. A failed check there never fails the test slot, which then runs on with empty captured values or waits on a box nobody closes. The fixed delay also assumes the box is already up after 200 ms. Other test files have the same pattern, so I want one shared helper in tests/ModalAnswer.h instead of patching each lambda. testsupport::Answer<QMessageBox> should hand the callback a box that is known to be there, and testsupport::Checked should carry failures raised inside timer callbacks back to the running test.

Apart from the cast and its QVERIFY(box), the lambda body stays the same, so the test still reads text, title, icon, buttons and the program-icon flag, and presumably still clicks a button to dismiss the box. I also switch QTEST_MAIN to KELVORA_TEST_MAIN from tests/TestMain.h, as the other test programs do, so they all start the same way. Its exact setup still needs a look. One edge case needs checking: if no box ever appears, Answer should report that clearly rather than hang. The existing comparisons on the captured values remain what pins the behaviour down.